When the export command asks for a target directory, the folder dialog opens on the desktop folder. Not every home directory has one, so the dialog can start on a path that does not exist. It should open on an existing folder, so users can pick an export directory without first having to navigate away from a missing path.

Today `menExportClick` uses the injected `m_chooser` if there is one. Otherwise it calls `QFileDialog::getExistingDirectory` and passes `QStandardPaths::DesktopLocation` as the start directory. `writableLocation` returns a path even when that folder does not exist. This probably happens on minimal or server-like setups without a desktop folder, and then the dialog starts on a missing path. The fix is to check the desktop path with `QDir::exists` before using it and fall back to `QDir::homePath()` if it is missing. That needs the `QDir` include. I'm keeping the check inside the non-chooser branch, so the `m_chooser` path and the empty-result early return behave as before.

An empty desktop path from `writableLocation` passes the `exists` check, since `QDir` treats an empty path as the current directory, so it does not fall back to home. Testing this is awkward, because the real dialog is modal. Tests probably inject `m_chooser`, which skips this branch entirely. So the start-directory choice is hard to pin down in a unit test. It probably needs a manual check on an account without a desktop folder.